When a file or folder name contains a TAB, CR or LF, the copied list's links point to the wrong path. The list shows U+FFFD in place of those characters, so twins like "a\tb" and "a\nb" look alike. Each link should still reach its real file. Gnumeric should also get links it can use, not only Calc.

Today stocke_ligne puts U+FFFD where a name has a separator. Copierdanslepressepaier1Click then builds the HTML from the Memo2 lines alone, so a link joins the cells, and a name with a tab links to a path that does not exist. I plan to keep a map from each such line to its Windows path text. It is filled for Memo1 when the line is stored, carried to Memo2 under its numbered form in SpeedButton1Click, and cleared on a new run and on reset. Because the key is the exact line, a line edited since then falls back to what its cells join.

The test double in this file has to follow the presse_papier interface, which now takes a third Gnumeric form, and record it. The test should pin down the percent-encoded link of each twin in walk order in both the HTML and the Gnumeric form. It should also check the fallback after an edit and that nothing is left after a reset.